Loading a scene builds many mirror records, and for each one ItemRefIndices allocates a hash set of the animatable's sub-animatables just to tell which references are extra. Most animatables have only a few sub-animatables, so this per-call allocation is wasted work on a hot load path. The aim is to make the lookup cheaper without changing which reference indices come back, including for animatables with many sub-animatables.

Right now ItemRefIndices walks SubAnim over NumSubs, puts every non-null sub into a std::unordered_set, and then returns each reference index j whose non-null GetReference(j) is not in that set. It is called for every mirror a load makes, and the common animatable has only a handful of subs. So a heap-allocating hash set is built and thrown away every time, even though a linear scan over a few pointers would be cheaper.

I'll read NumSubs once. When it is at most a small bound, kFew = 8, I'll collect the subs into a fixed stack array and test membership with std::find. Above that bound I'll keep the set, so cost does not become quadratic on wide blocks. A single isSub lambda hides the branch from the reference loop. The branch has to key on numSubs and not on the count of non-null subs, which keeps the array from overflowing. I'll check that <algorithm> is included for std::find. A test should use a block with well over eight reference parameters, so it takes the set path, and confirm that targets put into the first and the last parameter are still recognised.